Writing copies of a parsed block is slower than it should be. Each stretch of literal text long enough to become its own piece costs a separate step, even though it is always followed by another piece. Copies should write those stretches together with what follows, while jumps still land where they belong and the output stays byte for byte the same. Separately, a grown list must never make items that lie between two copies' lists. Today it can when the gap is short, so an item no copy writes can still raise a fault, such as a division by zero.

A Piece is the block's bytes written as they stand, followed by a token. Text too long for one piece becomes pieces of text alone, and a Jump carries to, the piece written next, and at, where that piece begins in the block. So a jump always lands on a piece boundary, and the writer walks every text-alone piece on its own. I want the copy writer to join each text-alone piece to the piece after it once, before its first copy. Parsing and iter's expansion probably still rely on the plain layout, so they should keep it. After the join, a jump can land inside a piece's text. For a laid-out block, at then means the offset within that piece's text, and a new rest field gives the bytes of that text from at onward, so the writer can copy the tail without working it out again. A laid_out flag on FamilyMemory records that the join is done. The parse has to clear that flag where it clears memory.pieces, or a fresh block would be treated as already joined. A jump to the pieces' count at the block's end still needs a look.

In append_items, the list keeps what it holds whenever the gap from grown.first to first is at most the item count. If the list holds fewer sizes than that gap, the items in between would be made. Bounding the gap by the smaller of items and grown.sizes.size() fixes this. A test should cover a short gap with a divide-by-zero item inside it, and a short list with no separator.